The early-return check in EditorHelp::layOutText is one long line of repeated `state.helpLayout` accesses, and the continuation of the label bounds call in update is misaligned. Both are hard to read. I want this file tidied to match formatting cleanups in other editor files, with no behaviour change.

Right now layOutText skips re-layout when the cached help layout already matches. That means its text equals the new text, its editorWidth equals the editor's current width, and it is not empty. Writing `state.helpLayout` three times in one condition makes that line long and hard to scan. Binding a const reference named layout to it once shortens the test. It reads the same object, so the three comparisons and the early return behave exactly as before.

In update, the second argument to withPosition sits at a column that doesn't match the opening call, so I re-indent it to the formatter's expected alignment. The other editor files are getting the same kind of whitespace and readability fixes, such as the preset ternaries and the popupWanted split. Nothing needs a new test. Existing behaviour should hold: unchanged text and width still skip work, and the label still centres above the peak meter.